When I export a pattern that has notes to a format with no place for them, such as a .tdd draft, the file is written and the notes quietly vanish from it. The weaver should be told, after the export, what the written file left out, so the loss doesn't go unnoticed.

Right now exportPattern calls WriteFileAtomically with the text from PeerText, built from the band, its name and document_.Extras(). Nothing reports which extras the target format could not hold, so an export to a .tdd file drops the notes and says nothing. The open path already warns in TellWhatDidNotComeOver, using session_.NotCarried(). Export needs the same kind of warning. I'll have PeerText fill an optional out-string naming what it left out. When that string is non-empty after a successful write, exportPattern shows an information message that ends "…; they are not in it." The joining of several items with commas and "and" currently lives inline in TellWhatDidNotComeOver. I'll move it into a shared ListInWords helper so both paths phrase lists the same way.

The test in the notes scenario exports to threaded.tdd after the notes round-trip through a save. It should pin down two things: the file exists, and the last message ends with "a .tdd draft has no place for the notes; they are not in it." Checking only the ending keeps the native path separators out of the assertion. The earlier check, that no message mentions notes when the pattern is opened again, should stay as it is.